The SQLite and PostgreSQL storages each write their own copy of the same phone-facing logic: check the pairing token, check the PC's quota, refuse clashing ids, add a ringtone, list sent ringtones, withdraw one. The copies already differ in small ways, for example in which pairing statement is used or where a conflict is found, and any fix has to be made twice. Each step should have one definition that both backends follow. The backends should supply only the queries, and the behaviour phones see should stay as it is.

Right now SqliteStorage::addRingtone writes the file under "tmp-" plus the key outside the lock. Inside its transaction it then runs checkToken, loads the count and size through loadOf, applies roomFor, looks for a clash on id or file_key, renames the file into place, syncs the folder and inserts the row. PgStorage::addRingtone does the same things its own way: it locks the sender, calls paired with "pairing_held", checks "waiting_load", and inserts with the bytes, where an empty result means Conflict. sentRingtones and withdrawRingtone on the Postgres side each have their own copy of the token check too.

My plan is to move the order of checks into shared steps that take a Queries interface, and give each backend a small implementation of it. SqliteQueries is built on the storage's lock and PgQueries on the connection of one transaction. I'm not using a common base class with virtual hooks inside the storages, because the steps need only a few narrow operations: knownPc, pairDevice, paired with a hold flag, dropPairing, lostIfLast, load, insertRingtone, sent and withdraw. SqliteQueries needs the storage's internals, so SqliteStorage declares it a friend and gains tempPath, which lets the insert find the temp file. checkToken and loadOf go away. waitingLoad now calls SqliteQueries::load.

There are edge cases to handle. On SQLite the file has to be renamed before its row exists. SqliteQueries records that rename in `placed`, so the caller knows whether to clean up the temp file or the final file when the transaction fails. Files of withdrawn ringtones are collected in `dropped` and removed only after the commit. The `hold` flag has to keep the split between "pairing_held" and "pairing_valid". Tests should pin down that both backends give the same Denied, OverQuota, Conflict and NotFound results, and that no orphan file is left behind after a conflict or a failure.